When a host loads a plugin state while audio is playing, listeners can hear a glitch even if the state is the one already in use. The load appears to pass briefly through default values before the stored ones arrive. The defaults are Output 0 dB, threshold -20 dB and Quality Precise. In that window the level jumps and the reported latency can change. Hosts reload states often, so this breaks sessions. Reloading the current state during playback should change nothing that is heard, and the latency should stay put. A host-level test should check this for every product build.

As I understand the problem, setStateInformation first resets the parameters to their defaults and then writes the stored values. The audio thread can take any of those intermediate values in the meantime. If the state holds Output at -12 dB, threshold at 0 dB and Quality Live, the DSP can play a block or more at 0 dB, -20 dB and Precise. That is a clear level jump. Precise also brings latency, so getLatencySamples can move while the host is running.

The real fix is in the base processor. A load should write its values without any delivery handing them to the DSP. Once the values are complete, they should reach the DSP together at one slice boundary. The audio thread must never wait, so a delivery that finds a load in progress simply skips. The loader waits only for a delivery that is already under way. One alternative is to hold a lock in the audio thread for the whole load. I reject that because it blocks real time. Another is to avoid resetting to defaults before loading. I reject that too, because a state that omits a value should still get the default, and the reset handles that. Products that restore extra state, such as the mid-EQ seed, need a hook that runs after the values are in place and before delivery. Otherwise the seed arrives separately from the values. The seed should also be marked for the DSP only when it actually changes, so an identical reload does not redesign the EQ.

What I write now is the host-level test in this file, parameterised over the deliverables. First I set Output to normalised 0.0, Thresh. to 1.0 and Quality to Live, then prepare at 48 kHz with 256-sample blocks. The input is a 375 Hz sine at 0.5. That is exactly two periods per block, so every block of steady output has the same RMS. I play 200 blocks to settle, capture the steady level, take the state, and assert that latency is 0.

Next, an audio thread plays two seconds of blocks at real-time pace using sleep_until against a steady clock. It counts the blocks whose level differs from steady by more than 0.1 dB and keeps the largest difference in an atomic. Meanwhile the main thread, acting as the message thread, loads the same state again and again. Between loads it runs the dispatch loop for 1 ms or 30 ms in turn, so it covers both back-to-back loads and spaced ones, and anything the plugin posts to the message thread still runs. I need to include <atomic> and <thread>.

The test asserts three things: more than 20 loads happened, so the race was actually exercised; no block was off by more than 0.1 dB; and latency still equals the value captured before. I print the load count and the largest difference, which helps when a run fails intermittently. After joining the thread I call releaseResources.

The other host and the parameter layer get matching tests. One is a plain VST2 host test with a loader thread. The other checks that host automation and a state write on the same parameter always end with its normalised and real values in agreement.